Writing a constant, a temporary, a string literal or a const array through the write-side Item strips away constness as soon as it is constructed. Every constructor casts the pointer to mutable, so the code appears to treat the caller's data as writable even though a write only reads it. The goal is for written items to keep their data read-only all the way down, with mutability restored at one clearly justified point used only by input targets. Behaviour of writes, reads and implied loops must not change.

Right now Member stores its data as a plain void*, so every path into ItemBase::add has to supply a mutable pointer. Item's constructors take const references, string_views, const spans and const strings, and each one const_casts the pointer before handing it over. The integer, real and double scalars do this, and so do the text and span constructors and Item::words. ItemBase::add_member also casts with remove_const_t for bare pointers and for Strided<T>. That adds up to about a dozen casts, all on data that is only read.

The underlying cause is that one record type serves both directions. Targets do need to store into their members, so base was declared mutable, and everything that only reads ends up paying for that. I want the record to describe the weaker guarantee: base becomes const void*. Then Item and add_member can pass their pointers unchanged. s.data() from a string_view or string, a.data() from a const span, and &v from a const reference all convert implicitly. kind_of already takes const pointers, so passing s.base directly still chooses the right overload.

I could split Member into a const and a mutable variant, or template ItemBase on constness. However, for_each_run is templated on the list type and is shared by items and targets, and both use ItemAccess::member to reach the same Member layout. Splitting the record would duplicate that machinery to gain nothing at run time. I'd rather keep one record and a single cast. In the run-walking code I'll add a small helper that converts the const base back to char* for building a Run. Its comment needs to state the invariant: only a Target's members are ever stored into, and a Target is built from references and arrays that are allowed to change. The scalar fast path and the implied-loop path in for_each_run both build Runs from m.base, so both should use that helper, including the i * stride * size offset.

Some other places have to follow. write_list_rows rewrites each row's first member base as the original base plus i elements. It currently casts to char*, and that cast will stop compiling once base is const void*, so it needs a const char* cast. Any other code that casts Member::base to a mutable pointer will break in the same way, and the compiler will list those sites. Target's constructors probably pass non-const pointers into add, and those convert implicitly, though I still need to check them. Run itself stays char* because reads store through it.

There are edge cases to keep in mind. A string_view's data() may point into a literal or a temporary, which has always been the case and is fine because a write never stores there. Item::words divides s.size() by len exactly as before. Arrays keep per_iter equal to the element count and stride 0. The casts only change the types seen by the compiler, so no addresses or offsets should move.

Tests should cover writing a const int, float and double, a temporary, a string literal, a const std::string, const spans of each element type, and a words() title, and each should produce the same output as today. On the read side, a Target scalar and an array must still receive their stored values through the shared run path, including an implied loop with a nonzero stride. A row-wise write_list_rows over several rows should also be checked so that the per-row base offsets still step one element at a time.